Clearing all tapes, whether at quit with auto-delete on or through "Clear all tapes", removes only each shape's tape under its name in the current language. Once the app takes over a tape saved under another language's name (for example "Kreis Protokoll" for the circle), that leftover copy brings the cleared entries back at the next load. Clearing must remove those other-language copies too, and the housekeeping test should check this.

Today, removeAllTapes goes through the shape catalog and deletes only SupportPaths::tapeFilePath(localized(shape.name)). That was enough while each tape had a single name. Now a tape found under another language's name gets adopted as the shape's tape when it loads. So a German "Kreis Protokoll" left in the folder after a clear would be read back in and restore the "Radius" entries the user asked to drop. I plan to loop over TapeAdoption::tapeFileNames(shape.name) for each shape and remove every name that exists or is a symlink. Failures still go into `kept`, and moved-aside rescue files are still left alone. This keeps the list of names in one place, shared with adoption, so I don't write a second list by hand.

In the test I copy the circle's tape to "Kreis Protokoll" in the tapes folder before the clear or quit. Afterwards the file count should be 15 when cleared and 16 when not. The German file should exist exactly when nothing was cleared. The existing check on the circle's bytes stays as it is.